The settings fuzz target no longer builds against the reorganised store API. Globals now live under base/, InitData takes named options instead of three positional booleans, and SaveSettings returns a status object rather than a bool. Bring the target in line so fuzzing keeps running.

Today the settings fuzzer includes store/globals.h and calls InitData(true, false, false) twice, once before writing the config files and once before reloading. It also passes SaveSettings() straight to fuzz::Require. The shared fuzz header and the sibling item fuzzers are moving in step. They switch to base/globals.h and base/text.h, call InitData({.firstTime = true}), and check .ok() on SaveItems, BackupItems and RestoreItems. So this target simply breaks if it is left alone.

I'm keeping the behaviour identical. firstTime true with the other fields left at their defaults should match the old true, false, false, though I still need to confirm that those defaults really are false. SaveSettings().ok() keeps the same assertion, that saving must succeed. I'm not dropping or weakening the check. The round trip stays the pinned property: load, save, re-init, load again, and the result still equals the first load.